The main window is missing the basics people expect from a desktop program. It offers no recent-files list, and the window's size and position are not remembered between sessions. Files cannot be opened by dropping them on the window. The title never shows which document is open or whether it has unsaved changes, and nothing reports what a save or open actually did. The bottom strip cannot scroll when it runs out of room. Several controls have no tooltips, and large vector counts are hard to read.

Ctrl+D does nothing until a project has a file, even though the strip's Save Project button already works in that state. Opening a project passed in from outside replaces a modified document without offering to save it.

The window should have "Open Recent" and "Clear Recent", a remembered layout and drag-and-drop opening. The caption should show the document's name and mark unsaved changes. Status messages should say what happened, and Save Project As needs its own shortcut.

RunCommand currently dispatches to SvgCommand, RefineDetailsCommand or ExecuteCommand, swallows ESilentStop, logs other exceptions and refreshes the actions. It never learns what the command did to the document. OpenArgument only calls AskSaveProject on the picture branch, so a .bpj handed over from outside or from the pending queue silently replaces a modified document. showEvent sets the static Caption(), so the title never changes with the document. closeEvent accepts on both paths without remembering anything about the window.

File commands go through the domain opaquely by name, so I can't hook each one. Instead I'll take a small snapshot of the document before running: a serial (0 for none), its project path and whether it is modified. Afterwards ReportFileOperation compares the snapshot with the current state, together with the command name and whether it finished, to decide what goes into the recent list and which status message to show. FChosenFile is cleared before each command. The domain's file dialogs can then record the path the user picked through NoteChosenFile, probably from the Chosen wrapper the UI layer now uses around AskFile. That gives the status bar a real file name even when the project path doesn't change. ESilentStop and real errors leave done false, so a cancelled save or a failed command shouldn't be announced as a success. OpenArgument uses the same snapshot and report. I'm also moving AskSaveProject ahead of both branches, so projects get the same prompt as pictures.

The caption becomes UpdateCaption, called from showEvent and at the end of UpdateActions. UpdateActions already runs when the queue empties, so the name and " *" will track modification without extra notifications. Window state is saved on both the normal and the FTerminating close paths, but only when a close is actually accepted. RestoreWindowState runs after the default 1028-wide splitter split, so saved sizes win when they exist and the default still applies on a first run. Drops are enabled on the window, and the drag and drop handlers should feed the same open path as arguments.

Ctrl+D is handled in the event filter rather than by re-pointing the Save Project action. The action's enabled state comes from the domain and UpdateActions mirrors it. The strip button already switches between the two commands by a property, so I'll mirror that rule. The key is taken only for exactly Control+D, with no modal widget up, Save Project disabled and Save Project As enabled; otherwise the normal shortcut path handles it. Save Project As gets Ctrl+Shift+D only if the command table gives it no keys, so a configured shortcut is never overridden. Escape outside a modal dialog hides unpinned panels.

The vector count goes through a VectorsText helper using QLocale, used both in RegisterNotifications and UpdateControls so the two can't drift. The count and size labels get a minimum width measured from a large sample, so the strip doesn't shift as numbers grow. The strip itself is wrapped to scroll. Tooltips go on the opener labels and their arrow buttons, and on the brushes popup.

A test should pin down several things. Opening a .bpj argument over a modified document must ask first. Ctrl+D without a project file must run Save As, while Ctrl+D inside a modal dialog must not. The caption must gain and lose " *" as the document is modified and saved. A cancelled save must not add a recent entry. The vector label must use locale grouping.